The screens built from activity files (drag-the-words passages, multiple-choice questions, and true/false statements) can't be read aloud the way the built-in screens are about to be. Pupils who struggle to read need the speaker button to voice the instruction, the passage with its gaps, each question or statement with its answers, and each word as it is picked up. Words must be pronounced correctly where the file gives a spoken form.

The base classes are gaining a speaker button. LabellingScreen and QuestionScreen now declare a pure virtual spokenText, and LabellingScreen has a spokenWord hook whose default reads a word's caption. TrueFalseScreen supplies spokenText itself, built from a spokenStatement hook that defaults to the drawn statement string. So FileQuestionsScreen must override spokenText or it stays abstract. The file-driven drag and true/false screens would fall back on raw captions, which ignore the per-item "say" pronunciation that activity files carry on boxes, questions and statements.

In the header I add the overrides. FileDragScreen gets spokenText, reading the instruction and the passage with its gaps voiced, the way HealthyLivingScreen does. It also gets spokenWord, which takes plan_.boxes[word].say. FileQuestionsScreen gets spokenText, and FileTrueFalseScreen overrides only spokenStatement so the base keeps the header and answer ordering. I index with questionNumber, so a test should cover the first and last question and a box with an empty "say", which should fall back to the caption.